The result service exposes no operational metrics. Operators can probe /healthz and /readyz, but they cannot see request counts per route, database call timings, or when the standings were last refreshed. We want a Prometheus /metrics endpoint. It should be served on its own host and port, never through the public site or its proxy. Requests should be counted by route, and the service should report the scrape address it is serving.

Today ResultService runs a single httplib::Server on port_, and baseUrl() builds its address from options_.host, bracketing IPv6 hosts. Each Route in the routing table holds a method, a path regex, a handler or bodyHandler, and a purpose string. Nothing gives a stable label for a route: the path is a regular expression, so it makes a poor metric label. I am adding a name field to Route, filled in by the routes table through a HANDLER macro that stringifies the handler's name. That keeps the name tied to the handler, and a rename updates both at once. Both constructors take the name before the purpose.

For the endpoint itself, I do not want /metrics in the site's route table, because it would then be reachable through the public proxy. Instead I am giving the header a second server: metricsServer_ on metricsPort_, bound by bindMetrics(), running on metricsThread_, with an atomic metricsDone_ flag. metricsUrl() returns an empty string when no metrics server exists, so callers can tell metrics are off. The host bracketing moves into a shared helper so both URLs handle IPv6 the same way. The awkward case is shutdown. stop() does nothing to a server that is not yet listening, so the destructor has to spin until the server is running or metricsDone_ is set before it joins. A test should pin down that shutdown right after start neither hangs nor leaks the thread, that metricsUrl() is empty when metrics are disabled, and that the scrape reports per-route counts under the handler names.